When `save --all` meets a file it cannot write, such as one whose line ends cannot be written as they read, the whole save stops. It should instead leave that file changed in memory, save every other file, and list the refused files with their reasons at the end.

Today the saver writes a project file only through SaveProjectFiles, and that path also saves each dirty or never-saved component first. The `save --all` loop already saves each component itself. If it then calls SaveProject, the project step redoes component work. An error from a component it cannot write would then escape from the project step as well. I want a public SaveProjectFile that writes only the project file. To get it, I split the writing tail of SaveProjectFiles into a private WriteProjectFile that both paths share. I also want SaveGroupFile to wrap the existing SaveGroup, so that the command can write the group file last and only when there are two or more projects, instead of running SaveAll again.

There is one edge case. The project file names every component's file, so a component that has never been saved leaves nothing to name. In that case SaveProjectFile raises error 5 and says which component is at fault. It does not write a file with a hole in it. Both new entry points return false when kept_ is not empty, matching how the saver reports files the user kept. IdeOperations needs matching wrappers that cover the save with OneSave and copy Kept() back.

Tests should pin down three things. A component whose line ends cannot be written is listed and the others still save. Its project file is refused with the "has not been saved yet" reason when that component had no file before. The group file is written only when there are two or more projects.